Object names in the frame descriptions come from a short hand-written list inside `object_name`. Any object not on that list gets no name at all, so much of the log shows bare indexes. The list also repeats names the project already keeps in its CiA object catalogue, and the two can drift apart. Names should come from that one catalogue, so every object it knows is named and the wording matches the rest of the tool. In running text, names should start lower case ("statusword") while acronyms stay as written ("COB-ID EMCY").

Today `object_name` switches over about two dozen indexes (0x1000 device type, 0x6041 statusword, 0x60FF target velocity and so on), each with a literal. Anything that misses the switch falls through to the PDO range checks: 0x1400–0x15FF RPDO communication, 0x1600–0x17FF RPDO mapping, a TPDO communication range, and 0x1A00–0x1BFF TPDO mapping. Otherwise it returns an empty QString. The weakness is the list itself. It covers only what someone typed in, and it duplicates names that the CiA object table already holds. I want to delete the switch and ask `canopen::find_cia_object` instead.

Order matters. I keep the four PDO range checks in front of the lookup. The catalogue probably lists the first PDO's objects (0x1400, 0x1600 and so on) one by one. If the lookup ran first, PDO 1 would get a specific name while every other PDO got the generic range name. With the ranges first, all PDOs read alike, the first one included. A null result from the lookup still gives an empty QString, so callers that test for empty keep working.

The catalogue's `en` names are probably capitalised like titles. These descriptions put the name in the middle of a sentence, so I lower-case the first letter, but only when the second character is not upper case. That keeps acronym-led names like "COB-ID EMCY" or "SYNC COB-ID" intact. A one-character name is left as it is. I read `en` with `fromLatin1`, which assumes the English names are plain ASCII or Latin-1; that is worth confirming in the table. Some wording will probably change from the old literals, for example where the catalogue spells a name differently. Any test or caller that compares against the old strings needs a look and likely an updated expectation.

The tests should check four things: a lowercase result for an ordinary name such as statusword, an acronym-led name kept unchanged, a PDO index anywhere in each range (not just the first) giving the generic range name, and an index the catalogue lacks giving an empty string. The mapping-step descriptions in the CANopen window test are a good place to see the combined wording end to end.